Run-time errors raised by the file helpers are built from a bare number plus a hand-typed message, such as 76 "Path not found", 75 "Path/File access error", 63 "Bad record number", 53 "File not found" and 62 "Input past end of file". The same pairs are retyped across the project, so a typo in either the number or the text would go unnoticed, and callers could not easily see which errors are meant to be the same. Each standard error should be named once and raised by that name, with the numbers and messages callers see staying exactly as they are today.

Today every failure in this file goes through raiseFileError, which takes an int number, a C-string message and a path, and throws a RuntimeError with the encoded path. The call sites are raiseOpenError, BinaryFile::Get, Put and Close, the TextFile constructor, LineInput and Kill. Each one repeats a literal pair. The pairs with 75 and 76 also appear in the file-replacement code, in the lock helper and in DownloadFile::Raise. The socket, dialog and archive-verification code uses 5, 6, 7 and 32755 the same way. Nothing ties a number to its message, so the pairs can drift apart.

The shared set of named codes, each holding a number and its standard text, is being introduced elsewhere with the RuntimeErrors names, together with a RuntimeError constructor that takes such a code and a source. Here I change raiseFileError to take a const RuntimeErrorCode& and the path, and forward both to that constructor. Every caller then passes a name: pathNotFound, pathFileAccess, badRecordNumber, fileNotFound or inputPastEnd. I could keep the int-and-text signature and pass code.number and its text at each call. That would still let the two drift apart, so the helper should take the code itself. The other option is to drop the helper and throw directly. But keeping it means QFile::encodeName is applied to the path in one place, and the [[noreturn]] marking is kept.

Some edge cases matter. LineInput passes an empty path, and that must still produce an empty source. Where a message is deliberately not the standard one, as in the libsodium failures, the other files pass the number from invalidCall together with their own text. Nothing in this file has such a custom message, so every call maps cleanly to a code. I still need to check that the codes carry exactly 53, 61, 57, 62, 63, 75, 76, 5, 6, 7 and 32755 with the old strings, character for character. For example "Path/File access error" has a slash and no spaces around it.

Tests should pin down the observable values rather than the names. Calling Get with position 0 should raise 63 "Bad record number" with the file's name as the source. Calling Kill on a missing path should give 53 "File not found". Opening a file in a directory that does not exist should give 76, and an unreadable file in an existing directory should give 75. Reading past the end with LineInput should give 62 with an empty source.